This test file does not match what the project's formatter produces. Running the formatter over it rewrites several statements: some continuation lines are indented deeper than the formatter wants, and a few short statements are split across lines even though they fit within the column limit. That leaves noise for anyone who formats the tree and blurs real edits in review. The file should be laid out the way the formatter produces it, with no change to what any test does or to the shell commands the tests run.

Right now the file is laid out by hand in places where the formatter disagrees. In FindText, the continuation of the string passed to Shell for the `convert ... label:` command is aligned further right than the formatter aligns arguments. The same is true of the `"' >/dev/null"` piece inside the ASSERT_EQ in BrokenScriptIsShownWithItsReason. Going the other way, the screenshot helper puts `return {};` on its own line after the `import -window root -crop` call, and the `snap` lambda in InstallsThroughTheWindow takes three lines. Both fit on one line. In the `darkest` computation, the `-crop 450x68+` command also breaks at a point the formatter would not pick.

These are all layout differences, not behaviour differences. So the right fix is to take the formatter's output exactly rather than adjust lines by eye. Hand edits would probably drift again the next time someone formats the file. Other files in the tree are getting the same treatment in this pass, such as reflowed EXPECT_EQ and ASSERT_EQ calls and joined declarations.

The main thing to guard is that every command string comes out byte-for-byte the same. Several of them are built by concatenation across line breaks, so moving a break must not drop or duplicate a piece. In the crop for `darkest`, I need to check that `"-crop 450x68+"`, `std::to_string(x + 15)`, `"+"`, `std::to_string(y + 127)` and the `-colorspace gray -format ... info:` tail still join in the same order. The `label:` text and the `-trim +repage` glyph path must stay intact too. The one-line `if (...) return {};` keeps the same control flow: on a failed import the helper still returns empty, otherwise it returns `shot`. The lambda still captures only `shot` by reference and returns whether `import -window root` succeeded.

No new test is needed, since nothing about what the tests check should change. What pins this down is that the existing dialog tests behave the same as before. Running the formatter on the file should then leave it untouched.